When the scene name cannot be encoded in GBK, the scene page decides the "下 一 步" and show-name button states with its own inline rule instead of asking the wizard logic. That rule should live with the other scene-field decisions, so it stays consistent and can be tested without the Qt page.

Today `ScenePage::name_changed` converts the typed name with `platform::window::to_gbk`. If the conversion succeeds, it asks `program_.session().scene_name_changed` for the control states. If it fails, it builds a `wizard::SceneFieldControls` on the spot. Next is enabled when the UCS-4 length is within `wizard::kSceneNameMaxCharacters`, and the option is always disabled. So half of the policy sits in the UI layer, next to a comment explaining it, and no wizard-level test reaches it.

I plan to add a free function in the wizard code, `wizard::scene_name_not_gbk`, that takes the character count and returns the controls. The page then calls it with the same length it computes now. I'm not putting this on the session, because that path probably updates stored settings, and a non-GBK name must leave them unchanged. The explanatory comment moves to the new function. Tests should check the length exactly at the limit and one over it, and that `option_enabled` is always false.